The header-generation check that builds the Fleet design and generates it twice only covers adding an attribute to Car, a class nothing derives from. It also imitates the attribute dialog by hand instead of saving the way the dialog really does. So we never test an edit to a superclass. Because a subclass's records hold its superclass's fields, such an edit must raise the subclasses to the new version too. The check should cover that case, go through the real save path, and fail when any class ends at the wrong version, whether too high or too low.

Today the tool builds the Fleet design, generates headers into v1, and then calls addColour. That function opens a transaction, adds Colour to Car through DesignBuilder, reopens the model with setClosed(false), and commits. It then generates v2 and checks only that the model and Car reached version 2. Nothing checks Truck, Owner or Garage, and the edit never touches Vehicle, the abstract root that Car and Truck derive from.

There are two gaps. The first is that addColour copies, step by step, what I believe the attribute dialog does. If the dialog's save logic changes, for example in how it reopens the model or marks classes changed, this test keeps passing while the real tool misbehaves. The second gap matters more. A new attribute on Vehicle changes the record layout of Car and Truck, so both must be raised to version 2 even though neither class was edited itself. A generator that bumps only the edited class would pass today's check and then break existing stores of trucks.

So I will replace addColour with a function that makes two saves through saveAttribute from DesignEdits.h, which is the path the dialog uses. One save adds Colour as a String of 20 to Car. The other adds Mileage as a long to Vehicle. Both pass nullptr for the existing attribute, which I take to mean a new one. For the second save I need the Vehicle class, so the Fleet struct gets a vehicle pointer and design() returns it. That pointer must be released before schema.close(), just like model and car. I considered adding the attribute directly to Truck instead, but that would only repeat the leaf case. Adding to the superclass is what exercises propagation.

For the check, a single boolean is not enough. I will use a table of expected versions: Vehicle, Car and Truck at 2, Owner and Garage at 1, plus the model at 2. I will walk the model's classes with elementsOf(getClasses()), match each one by name, and collect every mismatch as name=version into a string. The test must pin exact values, not "at least 2". A generator that raises every class would be just as wrong for stores that hold owners and garages, so Owner and Garage staying at 1 is part of what I am asserting. I read the versions before the pointers are released and the schema is closed, as the current code does. The failure message then lists which classes came out wrong instead of naming only Car and Fleet.

The header comment at the top has to describe the new v2: two edits saved as the dialog saves them, the model with Vehicle and both subclasses at 2, and Owner and Garage still at 1.

The FleetApp programs compiled against these generations need matching changes. The first program now stores a truck before closing. The second checks that Truck is at version 2 while Owner and Garage stay at 1. It also checks that the new Mileage reads back as 0 on both the car and the truck, sets Mileage on the truck, and reads it back after a reopen. Those changes confirm, against a real store upgrade, the same versions that this tool asserts at generation time.